The time-series window draws every position of the job, and the user has no way to choose which ones to look at. On a large job this is a problem. When there are more than a dozen positions, the chart shows their envelope with the hot and cold spots, but the user cannot bring up one particular logger as its own line. Users need a list of the positions, each with its serial number, next to the chart. They should be able to tick positions to draw them and narrow the list by typing, for example part of a serial number.

At present the chart view builds its input from the job and the settings in currentInput, then clips that input to any zoom. Nothing lets the user choose lines. The other changes add an envelope drawing past a dozen positions, hot and cold spots in the input, and a picked index list. The view needs a way to set this pick and a way to tell its window when the lines change.

In the view, I'll keep the pick as labels, an optional set of strings, rather than indices. Labels survive a reload or a change of filter range that reorders or drops positions. Labels that match no line are skipped. std::nullopt means the chart's default pick. Finding the hot and cold spots reads every sample, so recomputing them on each repaint or zoom would cost too much. They also should not move when the user zooms in. So I'll cache them against the lines' log pointers and the full start and finish. The cache is reused only while those stay the same. currentInput then fills in the spots and turns the picked labels into indices.

The view also needs a take step that stores new input and emits linesChanged when the labels or spots differ from before. Only then should the window rebuild its list; a zoom or a marks change should leave it alone. The existing sameChart comparison splits accordingly: sameLabels covers labels and spots, and sameChart additionally compares logs, marks and the pick.

In the window, I'll add a filter line edit and a list widget beside the chart, and widen the initial window. fillPositions rebuilds the items from the chart's lines and checks them to match what is drawn. Each item stores its line index in a data role. applyFilter hides items whose text the filter does not match, probably ignoring case. pickChanged gathers the checked labels and passes them to setPicked. A test should check the following: the list shows one item per position (26 in the warehouse sample), the default check marks match the envelope's hot and cold spots, typing a serial number narrows the list, and ticking an item makes the chart's picked lines follow.